The listing table can hang indefinitely. Opening it, reading rows, checking whether the filter lets any row through, saving and deleting all run against the database with no time limit, so a slow or locked database freezes the caller. When that happens, the user should get a clear timeout error rather than a generic "could not be read/saved/deleted" message.

Three smaller problems should be fixed at the same time. Text columns should sort in the connection's configured text collation rather than the database's raw order. Extra columns beyond the fixed listing columns should be treated as their real kind instead of "other". Changing only the sort should not read the rows twice.

Right now ListingTable::open builds the query with ListingQuery::forTable and constructs the ListingModel straight on the database. ensureSelected calls m_model->select(), post calls submitAll, deleteRow calls removeRow plus submitAll, and anyRow runs its own QSqlQuery. None of these has a time limit. When a call fails, the code turns lastError() into a sqlError with a German message, so a statement that was cut off would look like any other SQL failure. Column kinds are set only for the fixed listingColumns, and every other column stays ColumnKind::Other.

My plan is to run every statement that touches the database through m_connection.bounded, which applies the connection's time limit to whatever runs inside it. bounded passes through the callable's return value. That lets select, submitAll and the anyRow query keep their current shape, and I only change where they run. I am not putting a deadline check inside each call site, because the limit belongs to the connection and should be enforced in one place. On failure I call m_connection.throwIfTimedOut() before building the sqlError, so a timeout produces its own error and is not hidden behind "Die Tabelle konnte nicht gelesen werden." In deleteRow the call has to come after setState(State::Browse) and notifyRow. That way the table returns to a consistent state before anything is thrown, the same as the existing error path. In anyRow the exec/next pair sits inside bounded together, and the existing throw stays inside the lambda.

For sorting, forTable now receives m_connection.textCollation(). ListingQuery::orderBy adds COLLATE only for Text and Memo listing columns, and only when the collation is non-empty. The primary-key tiebreak stays as it is. An empty collation gives the same ORDER BY text as before.

reselect has its own problem. According to the comment I am putting there, the model reads its rows again as soon as it is given a filter. Setting the same filter after a new sort would therefore trigger a full read, and the deferred select through m_stale would read them a second time. I compute the where clause once and call setFilter only when it differs from m_model->filter(), and then inside bounded because it reads. setOrderBy stays unbounded because on its own it does not query.

Extra columns come from kaviro::extraColumns(database, *m_query). Their kinds go into the same kinds vector before setKinds. I index with m_query->fieldIndex(extra.name), which assumes every extra really is a field of the table. A -1 there would cast to a huge std::size_t, so I need to confirm that extraColumns only returns present fields. m_extras has to be cleared wherever m_query is reset: in open's failure cleanup and in close. Otherwise a failed reopen could leave stale extras behind. The model's record().isEmpty() check stays outside bounded, since it reads what the constructor already fetched.

Tests should cover several things. A timed-out select, post and delete each surface the timeout error, and deleteRow leaves the table in Browse. With a collation set, text columns sort by it while numeric and date columns and the key tiebreak do not. A sort-only change does not re-run the filter, and a changed filter does. Extra columns get their declared kinds. After close, or after a failed open, no extras remain.